The PMD fuzz target only exercises the byte-level parse and the record decoders. It never reaches the model loader that real users go through, and it never reaches the motion loading that the loader does for a model. Bugs in that path stay out of fuzzing's reach: IK baking, motion sampling, allocation and cleanup. The target should drive the full model load from one input, so that each input carries both a PMD model and a motion for it. Without any real filesystem access, the fuzzer can then explore model and motion interactions together.

Today the fuzz entry point calls ParsePmdFile on the input and returns early when that fails. On success it walks every vertex, index, material, bone, IK chain and morph entry through the Pmd* reader helpers. It sums a few fields into a volatile sink so the reads are not optimised away. That covers the decoders well, but LoadPmdModel is a separate layer with its own logic. It builds the model, looks up motion files named after the model, and bakes and samples them. None of that runs under the fuzzer, and the new allocation-failure and bake-cap tests show this layer carries plenty of logic worth hammering.

LoadPmdModel pulls motions from files, and the fuzzer must not touch the disk. So I want to serve a motion from the input itself. Real PMD files keep extension data after the morphs, which makes the bytes following the last morph a natural place to carry a VMD. I compute that boundary by walking f.morphs with PmdReadMorph, following each m.next, and taking the offset from f.image. That works because ParsePmdFile has already admitted the file and the walk stays in bounds. Everything from there to the end becomes the motion. If the parse fails, no motion is served, but LoadPmdModel still runs on the raw bytes so its own refusal path gets coverage.

For serving the motion I start from a copy of GetPlainFileFunctionTable and override Open, Close, Tell, Seek, Read, Eof and IdleCheck. I prefer this to an in-memory file helper from the test suite because the fuzzer should not depend on gtest fixtures, and the table is the loader's real seam. Open accepts only "f\\f000.vmd", the first motion name for model "f" in folder "f". It refuses when there is no data or the file is already open, so a second open of the same file fails as it would on a real exclusive handle. The handle is just the address of a single static Served struct. I reset that struct with each input so nothing leaks between runs. The table itself is built once in a static lambda, and SetFileFunctionTable is called every time, which is cheap.

Seek has to cover all three origins, treating 0 as the start, 1 as the current position and anything else as the end. It should reject a negative target but allow seeking past the end, the way stdio does. Read has to return 0 for a zero element size, so I never divide by it. It clamps to the bytes left and reports whole elements, so a partial trailing element is consumed but not counted. That matches fread closely enough for the loader's checks. Eof reports a position at or past the size, and IdleCheck always returns ready.

There is an edge where `end` equals `size`, which leaves an empty motion. Open still succeeds and the first read returns nothing, which exercises the loader's truncated-VMD path. The removed decoder walk is probably still covered, because LoadPmdModel decodes the same records, though that is worth confirming against the loader.

As a check, I want a seed corpus entry pairing a small IK model with a valid VMD. With it, the fuzzer should reach baking quickly. Any sanitizer report or leak under this harness then points straight at the loader path.